The Channels menu has no way to make a new channel. The channel-creation dialog exists, but a user cannot open it from the main window's menu. A "Make channel" command should be added to the commands menu so users, including screen-reader users navigating menus, can reach it.

The main form declares its actions as raw pointers in the header: a group of menu actions that includes A_Join through A_Notice and the code-page actions. The form already has a dialog for making channels, probably Form5, but no action triggers it. I am adding a new action member, A_MakeChannel, next to A_Notice in that declaration. In createActions it is built with the same make helper as its neighbours and wired to exec Form5. The handler checks for a null Form5 first, because the dialog may not have been created yet. A separate toolbar button or shortcut only would not show up in the menu, and announcing menu items matters for this interface.

In the menu, I append A_MakeChannel after A_Notice with a separator before it, keeping Join as the default action. Caption text configuration may also need an entry for the new action. That still needs a look. A test should check that the action exists under its object name, appears in the Channels menu, and opens the dialog.